The same event pattern — a mutex, a condition variable and a signaled flag — is written by hand in several places. These are the worker-thread message pump, the framework thread's start handshake, the benchmark latch and the test latch. Each copy is its own chance for a wakeup or reset bug. Use one shared event everywhere so these sites behave the same and stay short.

DefaultMessagePump keeps event_lock_, event_ and signaled_. WakeUp sets the flag under the lock and then calls notify_one. Wait and WaitUntil consume the flag, which makes it an auto-reset event. WaitUntil also returns false when the delay has already passed. FrameworkThread's started handshake, the benchmark Latch and the test Latch all repeat this code. The test Latch differs in that its Wait does not clear the flag, and, like the benchmark Latch, it notifies under the lock, because the waiter may destroy the latch as soon as it sees the flag. The base/waitable_event.h header, with Signal, Wait and TimedWait and auto or manual reset, needs to be available. The pump then holds a WaitableEvent, and WakeUp becomes Signal.

The overdue check moves into Run. It computes delay from delayed_work_time_ and TickTime::Now(). If the delay is positive it calls TimedWait. Otherwise it clears delayed_work_time_, as WaitUntil's false return did before. After a bare Wait with no delayed time, the loop continues. The test Latch becomes a manual-reset subclass with a 20-second bounded Wait. I still need to confirm that WaitableEvent keeps the destroy-after-wake guarantee. Tests should check three things: a WakeUp before Wait is not lost, auto-reset consumes exactly one signal, and an overdue delayed time is cleared without blocking.